The tray menu's autorun item shows its state with a two-byte square glyph decoded from the locale's codec. This is fragile and looks out of place. The menu also has no way to open the graphs. The item should show a real check mark, and when it is greyed out it should say why. The menu should be dark to match the window and should offer a Graphs entry.

At present autorunMark builds the bytes 0xA1 0xBD or 0xA1 0xBC and decodes them with QTextCodec::codecForLocale. Under locales where that decode fails, such as UTF-8, it falls back to U+25A0 or U+25A1. autorunText then puts that mark in front of the label. So the state of the item lives inside its text, and the code depends on a deprecated codec lookup. I'm dropping the glyph and making the action checkable, so the host or style draws the check. That means autorunText no longer depends on state. Instead it takes whether the item is enabled. A disabled item, which happens with simulated boxes, gets " (not with simulated boxes)" appended. setAutorun sets the check state and refreshes the text from isEnabled(). Retranslate routes through setAutorun, and it also applies a dark style sheet with a disabled-item colour. The QTextCodec include can go.

A Graphs action goes between Open and autorun, with an accessor for the wiring in Aurivent, which still needs to connect it to the graphs opener. The unit test pins the plain text and the "(" suffix. The dbusmenu test has to shift the autorun index to 2 and read toggle-type and toggle-state to confirm the check is exported.